The code is not formatted consistently. Some signatures and statements run well past the line width the rest of the project keeps to, while others are already wrapped. The whole codebase should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the declaration of GetEulerRangeInODFSpace is one long line holding the nPhi1, nPhi and nPhi2 pointers, crystalType, res and sampleSym. It looks longer than the width used by the wrapped declarations elsewhere in the project. Other files have the same kind of drift. Single-line function bodies, if statements with the return on the same line, case labels indented inside switch blocks, and two spaces before trailing comments all appear alongside code written in a tighter style. I want a single formatter configuration applied across the tree, not hand edits, so that the style stays reproducible.

In this header that means breaking the signature after res and aligning sampleSym under the opening parenthesis. The parameter order, the types and the comments above the declaration stay exactly the same. The edit is whitespace only, so there is no new behaviour for a test to check. What matters is that everything still compiles and the existing tests still pass unchanged. The formatter might also reflow a comment or touch a string literal, so I still need to check the other files for that.